The scripted POP3 test server that the client tests run against only speaks plain TCP. So nothing in the scripted tests can check how the client behaves on a connection that is TLS from its first byte, as on port 995. That includes the access-token logins, whose traces must show TLS set up before AUTH. I want the scripted server to be able, when a test asks for it, to serve every connection over TLS from the start, with a certificate for localhost that the test can trust. Tests that do not ask for it must run exactly as they do now.

Today ScriptedServer owns a plain QTcpServer. It listens on localhost at port 0, takes each connection from nextPendingConnection, and plays one script per connection. The last script repeats for any further connection, and every line the client sends is recorded. The sessions work on QTcpSocket, so they never see encryption. A test that wants pop3s has only the real Dovecot server to use. The scripted server can't show the client an implicit-TLS handshake, much less a misbehaving server behind one.

A QSslSocket is a QTcpSocket. So the least intrusive route is to build the TLS socket in QTcpServer::incomingConnection and hand it over through addPendingConnection. The existing newConnection loop and the Session code then take it without any change. I'll subclass QTcpServer as a listener that takes an optional identity. When none is given, it falls back to the base incomingConnection, so today's plain tests behave as before. When one is given, it does four things: it sets the descriptor on a new QSslSocket, loads the certificate, loads an EC private key, and calls startServerEncryption right away, the way port 995 does. Reads and writes on that socket are plaintext once the handshake completes, so the scripts stay the same. The ScriptedServer constructor gains a defaulted identity pointer, which leaves every current caller untouched.

For the certificate, I'd rather not check a key into the tree. I'll generate one at run time with the openssl command: P-256, valid two days, CN and subjectAltName set to localhost. The files go into a QTemporaryDir that lives in a function-local static, so it is made once per test run and is thread-safe on first use. The certificate signs itself, so the client side can trust certFile directly and connect to localhost. If openssl is missing or fails, the identity records ok as false rather than throwing. Tests should check ok and skip or fail with a clear message. The wait is bounded at 30 seconds.

Edge cases to watch. In incomingConnection I open the cert and key files without checking the result, and a failed load would only show up as a handshake error. The ok flag is the guard for that. A socket whose handshake fails still reaches the session, so the session must cope with disconnects as it already does for plain sockets. And the listener must stay usable with a null identity.

Tests built on this should connect with pop3s to localhost on the server's port, with certFile trusted. They should then check two things: the recorded lines match the plain case, and the client's trace puts "TLS established" before any AUTH line, which mirrors what the Dovecot tests assert.